The fare-basis box on the Flights tab upper-cases its text when validated, but that logic is written inline. Other tabs have upper-case-only boxes too. The shared widget helpers should offer this validation once, so every upper-case box behaves the same and the code is not copied between tabs.

Today `FlightsTabPage::txtFlightsTicketingFareBass_Validate` takes the box text and upper-cases it. It calls `setText` only when the result differs from the current text. That check matters: a `setText` with unchanged text would still reset the cursor and undo history, and it could fire change handlers for no reason. The Flights tab already guards its clear-on-click with `isClearingFareBasis`, so spurious text changes are a real concern here. I'll move this into the shared header next to `AddLabel` and `AddFrame` as a small inline helper that takes a `QLineEdit*`. It needs the `QLineEdit` include, and it must keep the compare-before-set.

The Flights handler becomes a single call. Other tabs probably have similar upper-casing validators that should switch to the helper; that still needs a look. A test should pin down two things. Lower-case or mixed text becomes upper case. Text that is already upper case is left untouched, with no `textChanged` signal and the cursor kept where it was.